The test host's libmx has no way for a gateway to allocate memory as MATLAB allows. Modules that use MATLAB's allocation functions cannot be built or tested against it. MATLAB frees a call's allocations when the call ends, including calls that end in an error. Without that, the host cannot show whether a module leaks or double-frees, and it cannot show how a module behaves when memory runs out.

The header declares array creation, access and mxDestroyArray, but nothing for raw memory. I am declaring mxMalloc, mxCalloc and mxFree so they behave as in MATLAB. During a call, each block belongs to that call, and the host releases it when the call ends, however it ends, unless mxFree has already released it. A failed allocation inside a call raises the host's out-of-memory error, the way MATLAB does in a MEX file. Outside a call there is no error path to use, so the functions return null. mxCalloc zero-fills its block.

Adding the declarations is not enough. The call state also needs a list of blocks, next to its list of created arrays, so that cleanup can walk it on every path out of a call. That includes the longjmp path as well as the exception path. The host header needs a count of blocks still live, mxHostLiveBlocks. A test should free some blocks explicitly and leave others to the host. It should check that mxCalloc really returns zeros and that the live-block count returns to its starting value. It should also request more than memory can hold and expect the error. That size needs checking for n·size overflow before anything is allocated.